Pasting into the route editor's grids fails when the source program puts only an HTML table on the clipboard and no plain text. Some spreadsheets and web pages do this. Today the paste reads the clipboard's plain text, so it gets nothing and the user's cells never arrive.

When there is HTML but no plain text, the editor should read the first table in that HTML. Each row should become a row and each cell a cell, with markup dropped, line breaks kept, entities decoded and blanks handled the way a browser shows them. Without this, users have to go through a text editor to move data in from those programs.

Right now the system clipboard reader returns QGuiApplication::clipboard()->text(). That is all it reads, and the paste path turns this tab-separated text into a CellBlock with fromTabSeparated. Copying out already writes both forms: toHtmlTable produces a simple table next to the text. The gap is on the reading side. A program that offers only text/html gives us an empty string. The plan is to add a parser that turns such a table into a CellBlock. The SystemClipboard's text() then falls back to toTabSeparated(fromHtmlTable(html)) when the mime data has HTML and no text. That way the rest of the paste path stays untouched.

I'm using a few case-insensitive regular expressions rather than QTextDocument or an XML reader. Clipboard HTML from Calc is upper case and full of unquoted attributes, which an XML reader rejects. Excel-style output leaves <td> unclosed, which also rules out a strict reader. QTextDocument would pull in a layout engine and lose exact cell boundaries. The regexes work like this:
- find the first <table…</table>;
- split it into rows at each <tr, each row running to the next <tr, the table end or the end of the text;
- split each row into cells at each <td or <th, each cell running to the next cell, </tr> or the end;
- strip a trailing closing tag from each cell.
This tolerates missing end tags without parsing nesting. Nested tables would confuse it, and I accept that for clipboard content.

For the cell text, <br> (with or without a slash) becomes a placeholder before all tags are removed. Then &nbsp; becomes a space, runs of space, tab, CR and LF collapse to one space, and the result is trimmed. The placeholder then becomes a newline, taking a neighbouring space with it, which is roughly what a browser displays. After that comes a small decoder for character references: decimal and hex numeric references, plus amp, lt, gt, quot and apos. A reference is only tried if its ';' falls within ten characters of the '&'. Anything unknown, zero, unparsable or above 0x10FFFF is kept as written, so text like "&bogus;" survives literally. Decoding runs last so that a decoded "&lt;" is never taken for a tag.

Two edge cases produce uneven output. Rows can be ragged, for example a row with fewer cells than the header. So I track the widest row and pad the others with empty strings, keeping the block a rectangle as the paste expects. With no table at all, the parser returns an empty block.

The header gets a declaration with a comment describing this behaviour. The SystemClipboard fallback needs QMimeData's hasText and hasHtml. I check hasText first so that programs offering both forms keep today's plain-text path.

Tests should pin down five cases:
- our own toHtmlTable output reads back to the same block, including an empty cell, a multi-line cell, "a<b>&c" and half-width kana;
- a Calc-like sample with upper-case tags, attributes, colgroup, a FONT wrapper, numeric references and an &nbsp; cell that comes out empty;
- an Excel-like sample with th cells, an unclosed td, <br/> and a short row that gets padded;
- an unknown reference kept as written next to decoded &lt;&gt;;
- text with no table giving an empty block.